Each tlhost test suite writes its own helper to launch the built tlhost binary and put the database option in front of the arguments. The copies differ slightly and drift apart. The shared testing support should provide one way to run tlhost against a given database, or none, with process options. RunProcess should also take only the options form, not an environment list plus a flag.

Today the header declares two RunProcess overloads: one taking an environment list and a merge_err flag, and one taking ProcessOptions. The first only wraps its arguments into ProcessOptions{env, merge_err, 0}. Callers use whichever form suits them. Around this, each test file has its own wrapper. The CLI test has a RunTlhost that passes env, the check-script test inserts "--db check.db" and merges stderr, the demo test builds a lambda, and the coefficient fixture prepends "--db demo.db" by hand. I want one RunTlhost in the testing namespace. It takes cwd, a db string and args by value, puts "--db DB" in front unless db is empty, and forwards to RunProcess(TLHOST_PATH, ...). An empty db keeps the old behaviour for tests that rely on the default tlosses.db in cwd.

I am dropping the env/merge_err overload and defaulting options to {} on the remaining one. A call with only three arguments still compiles, and there is no ambiguity between two defaulted overloads. Every caller that passed env or true must move to ProcessOptions brace syntax, such as {{}, true} or {env}. The local RunTlhost in the CLI test would clash with the shared name, so it goes away. The check-script helper is renamed Tlhost. Beyond that, existing tests should pass unchanged. The demo tests still check that "--db target/" creates the directory and that --keep and --force behave as before.